When the comm mask includes EV_RXCHAR and the input queue is empty, ClearCommError still asks the driver for data. That costs a system call on the reader's thread, and bytes it queues there may never be announced by the event waiter. With EV_RXCHAR set, the reported count should come only from what the waiter has queued and announced.

Today PosixPort::ClearCommError calls ServiceLocked and asks the driver whenever the queue is empty or the mask lacks EV_RXCHAR. So with EV_RXCHAR set and nothing queued, the reader's own count call goes to the driver. That contradicts the comment's promise that count-then-read costs no system call. It also probably lets bytes reach the queue without the waiter announcing them. The fix is to ask the driver only when EV_RXCHAR is absent from the mask. Then, whenever arrivals are watched, the waiter alone fills the queue, and the count is simply what is already queued. Pollers without EV_RXCHAR keep asking the driver and still see everything.

The test AFullQueueWithMoreInTheDriverLetsTheWaiterSleep relies on the old behaviour. Its WaitUntil loop polls ClearCommError until cbInQue reaches 100, which the count call itself can drive, and then it takes one announcement with w.Next(0). Once ClearCommError stops reading, only the waiter fills the queue, and it likely has to be serviced repeatedly to keep doing so. So the loop should call w.Next(50) on each pass before checking cbInQue == 100. The rest of the test still pins down that with 200 bytes left in the driver and a full queue, the waiter does not spin.